Converting each captured image to I420 redoes the whole frame, even when only a small part of the screen changed or the frame is identical to the last one. Conversion should cost roughly in proportion to what changed, so that mostly static screen streams encode more cheaply.

Today I420Converter::convert takes an Image and fills the caller's I420Picture. It crops a session-sized image, or one a row larger, and scales any other size into scaled_ first. It converts every pixel on every call. Images can carry their stream's revision and changed-region information (PixelRect.h), but nothing here uses it. I want the converter to hold its own I420Picture, current_, together with currentRevision_, where 0 means it holds nothing. When an image belongs to the revision that follows what current_ already reflects, I convert only the changed rects. When the picture repeats, I convert nothing. In both cases I copy current_ out to the caller.

Converting straight into the caller's picture won't work, because that buffer may be reused or altered between calls. I factor the per-area work into a const convertArea helper. Chroma is subsampled, so each area has to be expanded to even coordinates. Images without a revision, a new size, a scaled path, or a revision gap should all fall back to converting the whole image. Tests should check that a partial update gives the same result as a full conversion, and that a repeated picture still comes out correct.